Object, sound and sprite references in the game code are still bare integers. Some are wrapped in file-local constants such as kConsoleAccounts and kMenuControl, each with a comment naming the object it stands for. Others are plain literals, like the 17 passed to audio_play_sound in the lobby. Readers cannot tell what these numbers mean, and the same asset is redefined in several files. References should name the asset they point to, so the code reads clearly and the numbers live in one place.

In this lobby file, RequestCharacterStats reads service_config through a local constant kConsoleAccounts = 2. Its comment says it refers to obj_xboxOne. Lobby_InstaGator reads insta through kMenuControl = 57, commented as MENU_BG_CONTROL. Lobby_LockAllowed plays sound 17 as a bare literal. The other files have the same pattern: the start-lobby step redefines kConsoleAccounts = 2, and there are literal object ids passed to instance_create and With, plus sprite ids. The cause is that there is no shared, named mapping from asset index to asset name, so each file invents its own constant or leaves the number inline.

I'll use shared named references throughout: GameObj::obj_xboxOne, GameObj::MENU_BG_CONTROL and GameSnd::snd_17. That way both file-local constants go away. I could keep local constexprs and just rename them, but the comments already point at the asset names. Duplicating them per file (kConsoleAccounts twice already) invites them to drift apart. The named values must resolve to the same integers: 2, 57 and 17. Callers like g.Var, g.Call and g.With must keep accepting them as they accepted the ints. I still need to check that the enumerations convert implicitly or that overloads exist.

Behaviour should not change at all. A test should confirm that each named reference equals the old literal. It should also confirm that the lobby still reads service_config from the console object and insta from the menu control, and plays the same sound on a refused lock.